Entering a minor planet and entering a comet share a long run of identical prompts. Both ask for the name, the source, the epoch, H and G, then the argument of perihelion, the node, the inclination and the eccentricity. Today that text is written out twice, once in each dialogue, so any fix to a prompt has to be made in two places and the copies can drift apart. I want that shared sequence to live in one place, while the prompts, their order and the answers stored stay exactly as they are now. The two dialogues should still differ only where the element forms really differ.

At present `minor_planet` and `comet` each fill an `Elements` by hand. After its number prompt, `minor_planet` asks for a name or provisional designation, a source, the epoch through `epoch_dialogue(el.date)`, H and G. It then asks for the mean anomaly, followed by peri, node, incl and e, and finally loops over the semi-major axis. `comet` asks the same opening questions. It differs only in the name prompt, which reads "Enter a designation for this object", and in taking `m_or_tp` from `perihelion_dialogue()`. It then asks the same four angle and eccentricity questions, followed by q, and sets n to zero. So two blocks of statements are copied word for word: the one from the name to G, and the one from peri to e.

I'll factor each copied block into its own small free function next to `Elements`. The first takes the element set and the name prompt, since that prompt is the one real difference inside the block. It asks the name, source, epoch, H and G and stores them in the set. The second asks peri, node, incl and e. I'm splitting them at the mean-anomaly or perihelion question because that question genuinely differs between the two forms.

I could instead write one routine that takes a callback for the `m_or_tp` step. That would save one more call in each dialogue. But it hides the order of questions behind an indirection, and the dialogues are easier to read when each one lists its own distinct step in line. Two plain helpers keep the order visible.

The order of prompts is the thing that must not move, because scripted answers feed these dialogues line by line. Inside the first helper, `say` and `ask_text` for the name still come before the source, the epoch still comes before H and G, and `epoch_dialogue` still writes `el.date` and returns the epoch. In `minor_planet` the number question still comes first. The zero-axis retry loop and the hyperbola rule stay as they are, as do q and the `n = 0.0` marker in `comet`. Passing the name prompt as a `std::string_view` into `say` needs a check that `say` accepts a string_view in its braced list. The other prompts are literals, so they are fine. While I'm here, I'll also line up the trailing comments in the struct.

Nothing outside these functions should need to change. A test should drive each dialogue with a fixed script of answers and check two things. It should check the exact console output, so the prompt text and order are pinned, including the two different name prompts. It should also check every field of the resulting `Elements`, covering the name, source, date, epoch, H, G, `m_or_tp`, the angles, e, n and `a_or_q`. Those expectations should be taken from behaviour before the refactor.